Every consumer of the object store wraps the per-agent history its own way. The recallbank writes have their own history interface, with a Python-backed implementation in the bindings. The source atlas has a separate history type. The recallbank methods use a helper that fixes the agent when it is built. Selecting an agent and treating each call as one step of that agent is therefore spelled out several times, in several shapes. I want one agent-history abstraction that all of them share, with no change to what Python callers see from commit, get_history, checkout or checkpoints.

Right now `Store::history(agent_id)` builds a `HistoryStep` over `self.attr("dag")` that is bound to one agent. Its `run` takes only the callable that acts on the dag. The recallbank methods use it for the history-entry count (a `log` with limit 100), for `commit` (converted by `result::str_or_none`), for `get_history` and for `checkout`. In the writes binding, `PyMemoryHistory` implements `memory::MemoryHistory` by building a fresh `HistoryStep` per call. The source atlas carries its own `AtlasHistory` and its own `in_step`. That gives three shapes for one idea: pick the agent, act once, let go.

The cause is that each layer grew its own interface for the object store. I want one `layers::AgentHistory` for the writes and the atlas, driven through a single `layers::in_step`. On the binding side, one adapter over the Python dag should serve both the writes and these methods. So the store should hand out that adapter with no agent, and the agent moves to `run(agent, fn)`. The per-step selection then lives in one place instead of being baked into an object per call. I could keep `HistoryStep` and wrap it again inside the new adapter, but that keeps two Python-facing types doing the same job, so I am dropping the header.

Edge cases. `keywords` and `persons` used to go from a null `Value` to `nullopt` through `given`, and back to `None` through `optional_list`. Now the `Value` passes straight through, and null must still reach `dag.add` as `None`, not as some other empty value. The checkpoint commit used to test the truthiness of `dag.index` and turn a Python `ValueError` into `ValueError`. It now goes through `has_staged()` and `commit(msg, nullopt)`. I still need to confirm the adapter keeps that error mapping, because `create_checkpoint` relies on catching `ValueError` to go on without a commit.

Beyond this file, the writes binding loses `PyMemoryHistory` and `optional_list`, and its `run` lambda returns `layers::AgentHistory &`. The writes code stages entries through `in_step`. The atlas's `read_file` and `list_snapshots` switch to the shared type. Any other includer of `history_step.hpp` or user of `MemoryHistory`/`AtlasHistory` probably needs the same treatment, so I'll search for them.

Tests should pin down these points:
- Each binding method still acts on the right agent, including when calls for two agents interleave.
- `commit`, `get_history` and `checkout` return the same converted results as before, `None` included.
- An added memory without keywords or persons stages `None` for them.
- A checkpoint with nothing staged still succeeds without a commit.
- The history-entry count still reflects the `log` call capped at 100.